A statement prepared on a connection, such as an INSERT with parameters, can be kept and run again after a DDL statement on that connection has changed a table. It then still works from the old definitions, for example a VARCHAR that was since widened. Every kept statement should run on the definitions actually in force. After a commit that means the changed ones, and after a rollback it means the old ones. This should hold however the transaction ends: by a method or by a COMMIT or ROLLBACK statement, with or without RETAIN. Statements of all kinds need this, not only cursors.

Today another class holds a DefinitionsEpoch counter and a DefinitionsPending flag as public fields. Judging by the comment there, only a cursor's statement is prepared again when the epoch moves, and only an ending statement, not a transaction method, is said to move it. A plain command like TGDSCommand keeps its prepared handle and its described parameters, so it keeps using the old column types and sizes. I want the epoch to live on the connection, behind DefinitionsEpoch(), with two entry points. DefinitionsChanged() is called after a DDL statement runs, or after one is refused part way, because the server may already have applied part of it. It moves the epoch and drops the kept character-set answers. TransactionEnded() is noexcept because it runs on end paths. It moves the epoch again when a change is pending, since a rollback restores the old definitions and a commit confirms the new ones.

The command records the epoch when it prepares. Before it executes, it prepares again if the epoch has moved. When it does, the parameter values already given must keep their types and sizes, so it does not describe them on the prepare. It then takes the server's facts afterwards. Cursors are left to their record set. The transaction code and the statement-end path still need a look so that they call these hooks. The test should cover Commit, CommitRetaining and Rollback as methods, and COMMIT, COMMIT RETAIN, ROLLBACK and ROLLBACK RETAIN as statements. In each case it checks that the epoch moves and that a kept INSERT either accepts the wider value or is refused it.